The mountain ranges behind the board look like lumpy, rolling blobs rather than mountains. Every range comes out as one continuous wobble with no clear summits, so the backdrop reads as hills or clouds and the snow caps land on arbitrary bumps. I want each range to have recognisable individual peaks with fairly straight flanks and valleys between them, still carrying some natural roughness. The valleys should stay a little above the range's base line. Snow should sit on the higher summits only. The same seed must still always produce the same range, and the ground ledge's edge must still be drawable from its crest line.

Today ridgeLine runs a midpoint-displacement pass over a 256-point span seeded from ridge.seed. The end points start in a small random band, and the spread shrinks by ridge.roughness at each level. The result is normalised to [0, 1], interpolated per pixel column, and mapped to baseY - amplitude * (v - 0.35). Because the whole shape comes from that one fractal, the roughness tunes the wobble but nothing in it ever produces a dominant summit. The crest wanders between roughly baseY + 0.35A and baseY - 0.65A. That is why the ranges look like blobs.

I want to keep the fractal, but only as texture. I'll move it into a file-local helper that takes width, roughness and a Dice and returns values in [0, 1] per column. Then ridgeLine builds its structure from a list of peaks. Each peak has an x position stepped across the width with random gaps, a height that is a random fraction of the amplitude, and a slope. A column's height is the maximum over the peaks of height minus slope times distance, with a floor at 0.2A. That gives straight flanks meeting in V-shaped valleys, which is the silhouette I'm after. Adding ±0.15A of the fractal on top breaks up the straight lines. I considered just steepening or rescaling the fractal, but it still wouldn't guarantee separated summits. Peaks start within 60 pixels either side of x = 0 and continue to just short of w + 120, so the edges aren't cut by a missing neighbour.

The numbers give bounds a test can pin down. Every value lies between baseY - 1.15A and baseY - 0.05A, so valleys stay a little above baseY, and the header comment on baseY should say so. The output has w + 1 entries and is identical for the same seed. Peaks draw from the same Dice before the noise does, so the same seed now gives a different range than before. That is acceptable for artwork. The ground ledge reuses ridgeLine to place grass along its edge and will pick up the new shape at its small amplitude. Division by w is unchanged, so w of zero is still not handled.

The snow line has to move too. At baseY - 0.35A it sat well above the old mean crest, but with peaks reaching up to A above base it would whiten most of the slopes. I'll raise it to baseY - 0.62A so only the taller summits are capped. The sun position in the scenery probably needs a look against the new silhouettes.